The check that printed stock reports match the host's figures is one test that loops over every report. A failure aborts the remaining reports and does not name the failing one in the test name, and the test grows long. Reports that write Excel workbooks have no such check at all. Each printed report should be its own named case. The spreadsheet reports (goods receipts, dead stock, open inventory, and both service-package statements, including the ZTNAVO part lines and 30-day follow-ups) should have their row counts and column sums compared to the host, to the cent.

Today `StockHostSums.PrintedFiguresAsTheHostGivesThem` builds one `ReportBench` and `DialogDriver` and walks `kPrinted` in a for loop. Each entry gets a `SCOPED_TRACE`, but an `ASSERT_TRUE` on the layout run or the figures ends the whole test, so one broken report hides the ones after it. I want gtest to run each `PrintedFigures` entry separately. A `TestWithParam<PrintedFigures>` fixture instantiated over `kPrinted`, with the handler as the case name, does that. I keep the inner brace block so the body reads as before. The handler names look like plain identifiers and are unique, so they should work as parameter names. The family name is not usable, because it repeats across entries.

The larger need is the workbook reports. Their figures go to an .xlsx and never get compared with the host. I will describe each report as a statement: handler, dialog mode, period, first data row, and an optional message for unreadable libraries. Each statement carries one or more figure sets. A figure set says which sheet rows it sums, which columns, and a host SQL statement returning one row with matching aggregates. The test drives the dialog. Mode 33 fills the stock-take batch `L1-11/26` into `edWsad`, and the other modes set the period. It then accepts the save to a temporary path, declines the "Powstał zbiór: " prompt, opens the workbook and reads sheet 1. The data rows run from the first row until a line starting "KONIEC" in column A, or until the sheet ends.

Comparisons go in cents. "#" is the row count times 100, a letter is that column's sum, and "D*H" is the per-row product. The host side rounds the same way, for example `round(DVCOS2 * FAORIG, 2)`, so float noise cancels out. Every figure set also asserts that the host count is above zero, which keeps an empty demo query from passing without testing anything. The `%1` in the host SQL becomes the period's between operands. That is probably the existing `kPeriod`, and I still need to check it matches the September bounds used for goods receipts and dead stock. The package statements hard-code 2026 instead, since their dialog period is the full year.

The service packages need the most care. The demo host has only some libraries: PD01, PD02, PD04 and PD11. The report names the missing ones in a message the test must expect, and the host SQL has to union the same four libraries. Package lines come from both the current files (QKF313/QKF010) and the archive (QKF353/QKF020), restricted to status 6 and to branches present in QKF221. The ZTNAVO sheet mixes three kinds of rows. Package rows have column D and no part in column T. Part lines of the package's order have both. Follow-up lines have a part and no package. A row classifier keyed on columns A, D and T separates them.

The part lines count only sale-kind 'E' product codes. They are signed negative when the order's credit flag is 'C'. The archive part file uses `NL` column names where the current one uses `LX`, so one template with a name swap covers both.

Follow-ups are the sale lines of orders for the same non-empty VIN, invoiced after the package date and up to 30 days later. An archived order's lines are in the archive file. Nested per-row lookups would be slow across four libraries. So I materialize the packages and the vehicle's orders first and look up lines only for those orders. Like the printed reports, these statements are instantiated by handler name, so a failure names the report and the figure set through the trace.